A child process started by the test helper (snmpd, for example) can hang partway through a long test suite. Its stdout and stderr go into a pipe that is read only while a test waits for output or stops the process. Between those calls nothing reads, so a child that logs a lot fills the pipe and blocks on its next write, and the agent stops answering. The child must be able to write any amount at any time without blocking. Tests must still be able to read everything it has written so far, whenever they ask.

Right now `ChildProcess::start` creates a pipe, gives the write end to the child as both stdout and stderr, and keeps the read end non-blocking in `outFd_`. Data moves into `output_` only inside `drain`, which is called from `waitForOutput` (polling 50 ms at a time) and from `stop`. Once `waitForOutput` has found its text and returned, nothing reads the pipe until `stop`. `output()` just returns a reference to whatever was drained last.

That gap is the cause. A suite of many tests against one snmpd keeps the agent alive for a long time, and the agent logs things such as connections. The pipe buffer is finite, so eventually the child blocks in write() and the tests see timeouts that have nothing to do with the code under test.

I could add a reader thread that drains the pipe all the time. That brings locking around `output_` and shutdown ordering into a small test helper. I could also drain inside `output()`, but that would still leave the child blocked whenever no test happens to call it. Sending the output to a regular file removes the problem entirely: writes to a file do not wait for a reader. So `start` creates a temporary file with mkstemp under /tmp, opens it write-only with truncation, and passes that descriptor as both stdout and stderr. `output()` becomes a const method that reopens the file and reads it to the end each time it is called, returning a string by value. The destructor unlinks the file after `stop`. The pipe, `outFd_`, `output_` and `drain` all go away.

Edge cases. If `start` is called a second time, it reuses the same path and truncates the file, so old output does not leak into the new run. `waitForOutput` now checks the output before looking at the deadline, so a zero limit still gets one check. If the child has already been reaped (`pid_ <= 0`), it returns false after that single check instead of looping. When waitpid reports the child has exited, one final read catches anything written just before exit. `stop` keeps the same pattern as today: SIGTERM, poll until the limit, then SIGKILL to the process group and to the pid, and return the exit code only for a normal exit. Its loop now sleeps 10 ms between checks instead of draining. Since `output()` reads the whole file on every call, polling every 20 ms means repeated reads of a growing log. That is acceptable for test-sized output. I am assuming `readSome` returns false at end of file on a regular file, as it does for the pipe. That still needs a look.

The header has to change to declare `std::string output() const;` and to hold `outPath_` instead of the descriptor and buffer. Any caller that kept a reference to the old `output()` result needs checking. `SnmpdAgent::output()` already returns by value, so it is fine. Separately, adding `dontLogTCPWrappersConnects yes` to the agent configuration cuts down the per-connection logging that fills the log in the first place.

A test should start a child that writes much more than a pipe buffer holds, do nothing for a while, and then confirm the child has exited and `output()` contains the tail of what it wrote. It should also check that `waitForOutput` finds text printed after a delay, that it returns false once the child is gone without that text, and that the temporary file is removed after destruction.